Chaining setters on a task scheduler builder fails unless the builder is already held by a shared pointer. A builder made on the stack or with plain new should also chain its setters and produce its command line. A shared-owned builder should stay alive while the interfaces its setters return are held.

The `As` helper turns a builder into one of its interfaces by aliasing `ABuilder->shared_from_this()`. When nothing owns the builder yet, `shared_from_this()` throws `bad_weak_ptr` (from C++17). So `TTaskCreate onStack; onStack.Scheduling(...)` breaks on the first setter. One option is to force every builder through `make_shared` by hiding the constructors. Another is to have setters return raw references. Both change the public surface and break existing callers. I would rather make `As` tolerant. It first tries `weak_from_this().lock()`, probably against the `TTaskBasic` base that holds the enable-shared-from-this state. If an owner exists, it aliases that owner. If not, it aliases an empty shared pointer. That yields a non-null pointer to the builder which owns nothing, just as the caller's own handle owns nothing.

The edge case is lifetime. A non-owning result is only valid while the caller keeps the builder alive, and a comment should say so. A test should pin down four things. A chain works on a stack builder. It works on a builder made with new and deleted by hand. An interface returned from a shared-owned builder still works after the original shared pointer is reset. A query builder also chains, for example `View(tqvCSV)->Header(false)`.